Through XWayland on GNOME Shell with animations off, the desktop picture taken after the game hides its window sometimes still shows the window, for example the login. A loaded compositor can also lag. The picture should only be taken once the desktop has really been drawn without the window.

Today, for an X11 window, `whenHiddenWindowGone` calls `QGuiApplication::sync()` and treats the compositor's round trip, plus the closing animation the desktop reports, as enough. That round trip does not wait for the window manager, which reads the X server's news on its own connection. GNOME Shell also keeps drawing the X11 window for a while after letting it go, even with animations off. The comment on `kGnomeX11GoneMs` says its scale test caught the login in 5 of 16 runs. So I first poll the window manager's `_NET_CLIENT_LIST` every few milliseconds until none of our windows is listed. I bound the wait by `kUnknownMs`, and go straight on when there is no list. For GNOME with animations off and an X11 window, I give a fixed extra of `kGnomeX11GoneMs`. An unknown desktop stays at 0, as the other cases do.

For a busy compositor, I reuse how long its confirmation took as the measure. Waiting that long again is simpler and more adaptive than a fixed delay. The tests should pin `closeAnimationMs(gnome not animating, true)` to `kGnomeX11GoneMs`, keep `({}, true)` at 0, and check that `busyCompositorMs` passes values through while clamping negatives to 0 and anything above `kUnknownMs` down to it.